The UDP test relay can delay large server packets or drop everything, but it cannot make packets the service sent apart arrive at the client together, as they do after a stall on a real path. Without that, I cannot test how the QUIC feed orders an update against a snapshot's stream when both land at once. I want a way to hold the service's packets back and release them together, in order, from the test thread, and a count of the held packets above a given size.

Today the relay header offers arm(), which holds server packets larger than a threshold for a fixed delay so smaller ones overtake them, and drop_all(), which silences the path both ways. Neither makes packets that the service sent at different times reach the client in one burst. That burst is what I need to reproduce the feed's race, where an update datagram and a snapshot's stream both land while the feed sits between taking datagrams and accepting streams. I am adding hold(bool): while it is on, every server packet is kept. When it goes off, the kept packets go out in their original order. It is callable from the test thread like the others, and the header comment says so.

Releasing them one send at a time could let the client wake between packets, so in the implementation I'll send them with one sendmmsg call and retry on EINTR. I also add held_larger_than(size) so a test can check that a packet big enough to carry the update was actually held in a round. The test should run rounds that hold, send an update and then a snapshot, and release. Each round should check that the ladder ends on the snapshot's newer price, and should use the arrival numbers from on_frame to confirm the update reached the transport first.